The export and update commands honour the user's lock-wait setting only by setting it once for the whole process before they start writing. It should instead apply to the specific log append or pilot-file update that takes the lock, with the same limit and note on the error stream. That keeps the behaviour explicit and stops it leaking into other file access.

Today `RunExport` calls `WaitForLocks(options.waitSeconds, err)` and then `AppendToLog`. `WaitForLocks` builds a `LockWait` with the limit and an `onLongWait` note on `err`, then hands it to `SetLockWait`, so every later lock in the run waits that way. `RunUpdate` does the same before `UpdatePilotFile`. That hidden global makes it unclear which call the option governs, and it is awkward to test.

I am turning the helper into `LockWaitOf`, which returns the `LockWait` instead of installing it. `AppendToLog` takes the seconds and passes `LockWaitOf(waitSeconds, err)` to `AppendMainLogLines`, which now accepts a wait. The main-log functions get a defaulted `wait` parameter that flows through `OpenForAppending` and `OpenLockedForWriting` into `OpenLocked`. Callers that pass no wait get a default-constructed `LockWait`. I still need to check that this default matches what those callers got before, and whether `SetLockWait` has any users left. The order is unchanged: the wait is built just before the append, and output is printed only after the lines are in the log. A test should hold the log's lock from elsewhere and check two things: the export waits up to the given limit and prints the long-wait note on `err`, and a failed lock leaves nothing printed on standard output.